Every database call prepares its SQL statement from scratch and then finalizes it. The busiest paths (reading a balance, setting tokens aside for an AI request, charging) run on each request, so parsing the same SQL again and again costs time under load. Each connection should parse a given statement once and reuse it afterwards. Callers should not need to change.

Right now Statement prepares its SQL with sqlite3_prepare_v2 in the constructor. It holds the result in a unique_ptr whose StatementFinalizer finalizes it when the Statement is destroyed, so each use pays for a parse. I want the Statement interface to stay as it is and only change its lifetime. The constructor first asks a per-connection cache of idle statements for a statement with the same SQL, and prepares one only if none is waiting, using sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. The destructor resets the statement and returns it to the cache. That means Statement keeps the SQL text and a raw sqlite3_stmt*, and copying has to be deleted so one handle is never given back twice.

The cache is a multimap keyed by SQL, so two live statements with the same text are both possible and each goes back separately. It sits behind a mutex: each connection is used by one thread at a time, but the map of connections is shared. Cached statements have to be finalized for sqlite3_close_v2 to release the connection, so ConnectionCloser moves out of line and drains that connection's entries first. Tests should pin down that repeated and nested uses of the same SQL give correct results, including after an error mid-step, and that closing a connection leaves no statements behind.